The access specifiers in the morph function header (public, protected, private in TOrlMorphFunc and TOrlMorphFuncLib) sit flush at column zero. The rest of the codebase's formatting style indents them by one space. They should match that style so the formatter stops flagging the file and reviews stay free of whitespace noise.

Right now TOrlMorphFunc and TOrlMorphFuncLib write their public:, protected: and private: labels at the left margin. The members under them are indented two spaces. That looks like a clang-format style with a negative access modifier offset of one, which would put the labels one space in, and the labels here don't follow it. The mismatch probably means a formatter check flags this header, or a later reformat would mix these whitespace moves into unrelated work.

The fix is purely cosmetic. I indent each access label by one space and touch nothing else: not the members, not ClassName, GetValue, FailParamName, FailParamIndex or the dim default. I'm not reformatting the whole file by hand beyond the labels, to keep the change minimal. Other headers may have the same issue and still need a look. Nothing behavioural changes, so no test is needed; a clean format-check run is the relevant verification.